The error-bridge tests are wordier than they need to be. Each table row wraps its failure in a lambda that throws, and a helper catches it and hands the result to the conversion. Every row also repeats long domain strings and spells out an empty user-info. On top of that, the check that the plug-in's own error objects pass through unchanged sits in a separate test that repeats the same four assertions.

I want one compact table that covers every kind of failure, including the plug-in's own errors. The coverage and the expectations should stay exactly as they are, so the suite is easier to read and extend.

Right now the test builds each case from a name, a std::function<void()> that throws, a domain, a code, a UserInfo and a description. A file-local helper, bridged, runs the function inside a try block. It passes std::current_exception() to toErrorObject and reports a failure if nothing was thrown. A second test, ThePlugInsOwnErrorsPassUnchanged, builds a platform::ErrorObject, throws it through bridged, and compares domain, code, userInfo and description one by one. That is the same comparison the loop already makes.

The throwing lambdas are only a way to get an exception_ptr. toErrorObject already accepts one, so std::make_exception_ptr can produce each value directly. That lets me drop bridged, the <functional> include, and the "nothing was thrown" guard, which can no longer happen. I could keep the lambdas and only shorten the strings, but then the catch-and-forward indirection would stay for no benefit. make_exception_ptr also handles the odd cases: the int 42, a std::system_error built from future_errc::broken_promise, and a std::filesystem::filesystem_error. The filesystem error gets built once as a local, because its constructor is too long for a table row. One thing to check is that make_exception_ptr copies the value and keeps its dynamic type. It keeps only the static type, because it takes the object by value, but each row names the concrete type directly.

To make the rows short, I'll hoist the repeated domains into locals: core for "FoliumCore.FoliumError", posix for "NSPOSIXErrorDomain", and unexpected for "FoliumFileProvider.UnexpectedError". The rarer domains can stay inline. I'll move userInfo to the end of the struct with a default of {}, so only the http row and the plug-in's own row need to supply it. The description goes before it. An empty description keeps its current meaning: only its presence is checked, and that applies to the filesystem error and the broken_promise system_error. I'll put a short comment on that field saying so.

The plug-in's own error then becomes the last row. Its expectations come from own.domain(), own.code(), own.description() and own.userInfo(), so the row stays correct by construction. That also means own has to be declared before the table. Since the test name disappears, the pass-through intent needs a one-line comment on that row. Without a name field, SCOPED_TRACE can use domain plus description, which is enough to tell the rows apart when one fails. I'll move the non-empty description check ahead of the exact comparison. It reads better as "always present, and equal when specified."

The ENOSPC message becomes "cannot write /x" in place of "/tmp/x". Its expected description then changes to "cannot write /x: No space left on device". That string still depends on the platform's strerror text, just as before. I keep the EACCES filesystem case description-free because its what() format varies between implementations.

The test should still pin down the same things: the domain, code and user info for each kind of failure; the exact text wherever it is stable; a non-empty description everywhere; and identity pass-through for the plug-in's own ErrorObject. UnsupportedIsOneObjectForTheWholeProcess is left unchanged. Nothing outside this file needs to change for this part, though the neighbouring test files are being trimmed in the same spirit.